When a Windows setup is made without any resource options, it keeps the PE checksum of the launcher stub. That value is wrong once the payload is appended to the file. Every Windows setup should carry the checksum of the whole finished file, whether or not its resources were rewritten.

In RunSetup, the checksum is recomputed only inside the `resources.Any()` branch. That code reads the field position by dereferencing `PeChecksumOffset(image)`, feeds the image and every archive block into `TPeChecksum`, and stores the result. Without resource options the launcher's bytes are left alone. The setup then ships the stub's own checksum, which covered only the stub and not the appended payload. The image still gets the slot written, so it is not untouched anyway.

I'll key the recomputation on whether `PeChecksumOffset` finds a field, not on the resource options. That way it runs for any PE launcher and is skipped for stubs that have no PE checksum. This also replaces the unchecked dereference with a guarded one. The order stays the same: the checksum is computed last, after the archives are read, because it covers the payload.

I'll also update the comment about the launcher's bytes. A test should start from a stub with a deliberately wrong checksum (say 0x1234), make a setup with no resource options, and check that the stored field equals a fresh `TPeChecksum` over the whole output.